The Qt Designer plugin does not offer the logger definitions table widget. Designers cannot drop it onto forms the way they can the file edit or rectangle edit widgets. It should be offered under its own header, and the plugin test should expect it.

The file holds kExpected, a list of pairs. Each pair maps a fully qualified class name, such as Varo::FenraQtGui::ZuRaradirIzurodudoz::CRectangleDefinitionEdit, to the include path Designer should emit for it. The plugin test probably checks what the loaded plugin reports against this list. Once the designer collection's OfferedWidgets registers CLoggerDefinitionsEdit with header LoggerDefinitionsEdit.h, this list has to gain the matching entry, "ZuRaradirIzurodudoz/LoggerDefinitionsEdit.h". Otherwise the expected set and the offered set disagree. I am appending the entry at the end so it follows the order in which OfferedWidgets lists the widgets, in case the comparison cares about order.

The robustness sweep also needs an entry for the widget. The table stores its header state in the default QSettings, so that test redirects the user-scope path to a QTemporaryDir in initTestCase. That keeps the test from touching the real home directory. Whether the plugin test, which instantiates widgets, needs the same isolation still needs a look.